When perch-tray and the companion both write the same settings file at about the same time, one program's changes can be lost. An example is the tray renaming the bird while the companion saves a drag. Both writers' keys should survive concurrent writes, because users lose settings silently when they don't.

Today TSettingsFile::WriteValue reads the whole INI text with ReadIniText, changes one key, and writes the file anew, probably through the FileReplace rename. Nothing keeps a second process from doing the same read between our read and our rename. Each process then writes a file built from a stale read, and whichever rename lands last drops the other's key. I want the read-modify-rename sequence serialized across processes. To do that I'll take a TFolderLock on the settings folder. The folder has to exist first, so the mkpath step moves ahead of the read, and the read then happens under the lock. Locking the folder rather than the file itself probably matters, because the file is replaced by rename and a lock on the old inode would not cover the new one. The early failure returns still release the lock through its destructor. I should also check that TFolderLock blocks rather than fails when the lock is contended.

The test forks, and both processes write 150 distinct keys into one config.ini. The parent waits for the child, then reads all 300 keys back and expects none missing. The child leaves through _exit so it skips the test framework's teardown.